The FileWrite test for writes that must produce nothing also asserts how file_write treats a channel argument of some other kind. That behaviour is not something we mean to promise, so the test over-specifies. It should pin down only two cases: a read-only channel receives nothing, and a null address is never read.

Today the test opens a text channel and expects a write of "text" to it to return 0. It then closes the channel, and inside written(VT_TEXT_CHANNEL, …) it makes two calls and expects nothing written. One call passes VT_INT32 | VT_REF where the channel should be. The other passes a null address with VT_REAL64. The first call ties the test to how file_write rejects a mistyped channel, which is an unpromised detail and probably brittle if that path changes. I am dropping that case and renaming the test to match what remains.

With that call gone, the local text pointer is only used once, so I pass the literal straight to address_of. The null-address call stays inside written, and the output must still be empty. Its streamed message is redundant now, because that call is the only thing in the lambda. The read-only case still checks the 0 return. The test should now assert only those two outcomes.